The group store belongs to the group list screen, buried inside the settings screen, so the rest of the app has to reach it through settings, including to compute the live camera list. Screens also edit the store directly and reload by hand, so other views showing groups can go stale. The store should belong to the application, and every screen showing groups should refresh when it changes.

Today GroupListView builds its GroupStore from Preferences and a documents directory, holds it in a unique_ptr, and calls start() in its constructor. SettingsViewController reaches the store through the list and also computes the live camera list in GetCurrentCameraList. Edits such as setEditing on an empty list and commitDelete change the store's groups() and selection directly and then reload the table by hand. Because of that, other views showing the selected group, like the settings Groups row, only learn of a change if someone reloads them. I plan to pass the store in by reference, which the application owns and starts. I will route mutations through store calls (addDefaultGroupIfEmpty, removeGroup), and listen to groupListChanged, selectionChanged and groupChanged with a single storeChanged that reloads.

There is one catch. When this screen deletes a row itself, a reload triggered by the store's signal would cut the row animation short. So I set m_animatingOwnChange around my own edits and skip the reload while it is set. The flag still has to be cleared once the animation ends. Beyond this screen, SettingsViewController, GroupViewController, CameraDetailView and GroupChooserView need the store handed in, and the settings table should reload on selection and group changes. GetCurrentCameraList moves out of settings; the callers probably need a look. Tests should check three things: a store change from elsewhere reloads the list, deleting a row animates without an early reload, and deleting or leaving edit mode on an empty list still ends with a group.